The image API still lacks the functions that link an image to its displays and documents: counting displays, creating one, getting a display (also within a given document), and getting or creating the image's document. Scripts that navigate from an image to its views fail. These should work like the rest of the image rows.

The coverage test in the Images suite lists the model's image rows that are not answered and expects 76 defined ones. Six of the missing rows are the image-to-view links: ImageCountImageDisplays, ImageCountImageDisplaysInImageDocument, ImageCreateImageDisplay, ImageGetImageDisplay, ImageGetImageDisplayInImageDocument and ImageGetOrCreateImageDocument. Only the histogram, min/max, dimension-sizes and unique-ID rows should stay deliberately left out. Those links need the display and document objects, so I think their bodies belong with the views (Displays.cpp, Documents.cpp) rather than with the image code. Keeping image code free of view internals avoids a dependency loop.

The test's missing list has to drop those six names. A comment should say where the links are defined, since someone reading the image file will look there first. The defined count in the test becomes 82, which is 76 plus the six links. The test should pin both the exact left-out list and the new total. Separate tests for display and document behaviour, such as get-or-create returning the same document twice, probably belong with the views' own tests.